The signing key commands (generate and status) talk to the system keyring. When the Secret Service is slow to answer, nothing must stall the admin page: the thread that dispatches the page's calls has to keep serving other commands such as settings, update failures and game logs, and the key command should answer later. If the page asks for two key generations at the same moment, only one key may be created. The other request should get the usual "Une clé de signature existe déjà." failure, and the stored key must stay the one that was reported.

`admin_signing_generate` reads the keyring entry with `read_signing_key_entry`. It reports an unreachable keyring, refuses when a key already exists, and otherwise creates and stores a key. `admin_signing_status` only reads. Both wait on the Secret Service over the session bus. Any command the dispatcher runs inline waits for its answer before the next call is handled, so a slow keyring would freeze the page. I want both key commands to run as tasks. Their registration in the dispatcher probably has to move to the task form, and I still need to check how other task commands are declared there.

Running off the dispatching thread creates a race. Two generate calls can each read "no key" before either stores one, which leaves two keys. The simplest fix sits inside `admin_signing_generate`: a function-local static `std::mutex` held for the whole read-check-store sequence. The second caller then waits, re-reads, finds the first caller's key, and gets the existing refusal. I could serialise at the dispatcher or add a check-and-set to the secret store. The first would hold up unrelated task commands. The second is a wider change to the platform layer than this needs. I'll add one sentence to the header saying concurrent calls run one after the other. Status only reads, so it needs no lock.

To test this I need a keyring that really is slow. Inside the private keyring session I can ask the bus for the Secret Service owner's pid with `GetConnectionUnixProcessID` and send it SIGSTOP. Every Secret Service call then hangs until SIGCONT. The existing `keyring_entries` helper already shells out to `gdbus call --session` through popen, so I'll turn that into a general `session_bus_call` and build both the search and the pid lookup on it. The pid comes from matching `(uint32 N,)` in the printed reply.

A small RAII `SlowKeyring` handles the stopping. Sending the signal is not enough, because it may not have taken effect yet. It polls `/proc/<pid>/stat` for state `T`, the letter after the closing parenthesis, and gives up with a failure after 10 s. `release` sleeps until 2 s after construction before sending SIGCONT, so callers really do wait. The destructor also releases, so a failed assertion never leaves the daemon stopped for later tests. A pid of zero from a failed lookup is guarded, so it never gets a signal. Responders are copied into the dispatcher, so each one holds a shared `std::promise`, and in the first test records the answering thread.

The first test covers each of generate then status while the keyring is stopped. The answer must not be ready straight after `invoke_handler`. `get_settings`, `last_update_failure` and `get_game_logs` must still be served. After release the answer must arrive within 30 s, on a thread other than the test's, resolve with a string `publicKey`, and give the same value for both commands.

The second test fires two generations against the stopped keyring and captures stderr across the release. One answer must be the "existe déjà" operation failure, and the log must contain "clé déjà présente". The other must resolve and equal what `status()` then reports. Both tests return early outside the private keyring, like their neighbours.